Every route-registration function (account, people, auth and probably others) opens with the same small adapter lambda that turns a handler taking the app and the call into one taking only the call, then wraps each handler in it. Registering a route should just take the handler as written, so that route tables read as plain method, path and handler and no module has to repeat this glue.

Right now `add_account_routes`, `add_people_routes` and `add_auth_routes` each define a local `bind` that captures `app` by reference and returns a lambda calling `handler(app, call)`. Every handler in these files already has the shape `Reply(App&, Call&)`, so the adapter is identical everywhere and exists only because `App::route` wants a callable of `Call&` alone. The fix belongs in `App::route`: it gets an overload taking a plain function pointer with the app-taking signature and doing the binding itself. It can capture `this` safely, since routes live inside the app. I don't want a shared free helper instead, because every caller would still have to remember to wrap its handlers.

Once that overload exists, each registration passes `get_me`, `do_login`, `list_friends` and the rest directly, and the local lambdas go away. The hooks registration in the people routes stays as it is, because it is a different callback. I still need to check that the old call-only `route` overload remains and that passing a function name does not make overload resolution ambiguous between the two. A test should register a handler by name, send a request to it, and confirm it receives the same `App` and sees path parameters such as `{sessionId}`.